Each row written to the result file converts its text into the result encoding separately for side A and side B. Most rows hold the same text on both sides, so the conversion is done twice for nothing. The result is correct but slower than it needs to be. The aim is to convert shared text once per row, with identical output.

In AppendRowRecord, each row passes result.TextA and result.TextB through InResultEncoding, each into its own buffer (convertedA, convertedB), even when the two strings are equal. That work then feeds both the tab layout and the fixed-width layout. Further down, the fixed-width path already skips the second fit when textB == textA by reusing fieldA's shown length and blanks. The conversion has no such shortcut, and it probably costs more than the fit.

I will compare the source strings, result.TextA against result.TextB. When they are equal, textB becomes a view of textA, and convertedB is left unused. The conversion is deterministic for one input, so the bytes written stay the same. textB stays a std::string_view that points into textA's storage (convertedA or the original). convertedA lives until the function ends, so the view stays valid. The existing textB == textA check in the fixed path still works unchanged. A test should check that rows with equal and unequal text give the same output as before, in both tab and fixed layouts and with a non-UTF-8 result encoding. I will also reflow the fieldB conditional for readability.